Destination classification is fooled by how an IPv6 literal is spelled. A zone on an address that is not link-local, such as ::1%1 or ::%999, keeps the address from counting as loopback or unspecified. The kernel ignores that zone and reaches the same host. The IPv4-compatible forms of 127.0.0.0/8, written ::127.x.y.z, are not counted as loopback either. Both should be judged by the address itself, whatever the text or zone. Zones should stay only where they mean something. Checking whether a peer is local should stay as strict as it is now.

Today `AddressOf` reads an IPv6 literal into bytes and treats the IPv4-mapped form as the IPv4 address it stands for. It then writes the address back with `AddressToText6(ipv6, zone)`, always keeping the zone. `Loopback` and `Unspecified` come from comparing that text with "::1" and "::". A zone on loopback probably yields text like "::1%1", which matches neither. The same happens to "::%999". The kernel only uses a zone on a link-local address, fe80::/10, so elsewhere the zone changes the text but not the host that is reached. IPv4-compatible ::127.x.y.z also fails the comparison, yet a host that routes it reaches itself.

I'll judge the flags from the bytes instead of the text. For the IPv6 branch I split the existing mapped test: I keep the "first ten bytes zero" result, then check bytes 10 and 11 separately. When those two bytes are also zero, I take the last four bytes as an IPv4 value. Loopback is that value equal to 1 or its top byte equal to 127, and unspecified is that value equal to 0. I write the zone only when the first bytes are fe80::/10, so `Address` matches what is actually reached. I could normalise the text and keep comparing strings, but that would still miss the compatible forms. The bytes are what the stack acts on. The comment on `Destination` needs to change to match.

Widening `Loopback` affects `IsLoopbackPeer`. No packet from this machine arrives from an IPv4-compatible address, so a peer should count as local only when it is IPv4 loopback or exactly "::1". With the zone now dropped, the exact match holds for zoned loopback too. Tests should cover a zone on ::1, on ::, and on the spelling 0:0::1, plus IPv4-compatible loopback, from a LAN client. The expected responses should match the rules for those destinations. The mutation test's prediction also has to treat zones that are not link-local consistently.